Importing inspections from a folder has two gaps. First, deciding whether the project already holds an inspection must compare names exactly as written. Characters such as "[", "*" and "?" must never act as patterns. A held inspection must be offered unchecked and disabled, must never be overwritten, and an unrelated one must not be held back. Second, when an inspection folder cannot be loaded, the import must report it and leave the project untouched. A new folder must disappear again, and an existing one must keep exactly what it held. Otherwise the user's data is silently replaced or littered with half-copied files.

The import dialog lists each subfolder of the chosen source as a candidate inspection. Each entry is checked and enabled unless the project already holds an inspection of that name. It probably decides "already held" with a lookup that treats the folder name as a wildcard or regular-expression pattern. The pattern could come from a name filter on a directory listing or from a glob match. I still need to look at where that happens, in the dialog or in the project's lookup. Either way the effect would be the same. A folder named "A[1]" would match a held "A1.xml" and be withheld, and a folder called "*" or "?" would match almost anything. Meanwhile "A[1].xml" itself might not be recognised as held and could be copied over it. The comparison has to be plain string equality on the file name, which is the folder name plus its extension.

For the held case, I want to pin down the whole promise, not just the list state. The test should save a real inspection in the project with a known street. It should record the file's bytes, add it to the project, and put a differently-streeted inspection of the same kind in the source. After on_accept_clicked, the held file must be byte-identical, and inspectionByName must still return the very same object. Its street must still be "im Projekt", and the count must stay at one. In the not-held rows, the new inspection must be there with "vom Stick". The list checks are that the check state is Unchecked and the flags are NoItemFlags exactly when the entry is held.

The second gap is failure handling. Copying a folder into the project and then loading its inspection are probably separate steps. When loading fails, the copied files would stay behind. That happens when the XML is broken and its kind cannot be told, or when no file is named after the folder. In the worst case a half-registered inspection stays too. I prefer copying and then rolling back on failure, keeping the current order and undoing it. A dry-run load from the source could miss failures that only appear at the destination. The rollback has to know whether the destination folder existed before. A new folder is removed entirely. An existing one, such as a project folder "M" that holds "alt.mpg" but no inspection named M, must lose only what the import added. That includes nested subfolders like "sub/tief.txt" and possibly hidden files, so I should track what was added rather than diff by name at the top level only.

The edge cases go in one test. "U" has unreadable XML beside a video. "N" has only an XML not named after the folder. "M" has broken XML plus new files, a subfolder and an existing project folder. "G" has a plain video that should succeed. All four must still be listed in sorted order; the failures only show on accept. Afterwards there should be exactly three reported errors, one per failing folder. The project's names should be only "G.mpg". The project folder should gain only "G", and "M" should hold just "alt.mpg" with its original content.

Other code probably has to follow. The project's name lookup and any folder-removal helper the dialog uses may need the literal comparison too. Some nearby tests probe related edges. Those cover names whose folder part resolves to "..", and a folder remover that now receives a second argument. I should check that the rollback's removal goes through the same guarded path and never reaches above the project's folders.

Finally, both tests rely on existing helpers in this test class, such as makeInspection, choose, put, readAll and the error capture. Building on them keeps the new cases consistent with the surrounding ones.